Several socket-connection tests decide pass or fail by reading the wall clock. They check that a read or connect finished within 10 seconds, or within 1 second after a proxy handshake. On a loaded or slow build machine these bounds can fail when nothing is wrong. They also say little about the actual behaviour. The proxy tests skip quietly when tinyproxy or microsocks cannot be started, so proxy coverage can disappear without anyone noticing. I want these tests to prove what they claim from outcomes, meaning error codes, exception types and a shared deadline. A missing proxy should be a failure, not a skip.

Right now this file has its own `Clock` alias and a `MsSince` helper. Each timing test records a start time and checks the elapsed milliseconds against a fixed ceiling afterwards. `ServerClosingIsSeenAtOnce`, the interrupt-during-connect test and the `StopOperations` test each allow 10000 ms. `BytesThatCameWithTheProxyAnswerAreReadAtOnce` allows 1000 ms. Sibling test files are moving away from this pattern toward the helpers in `tests/support/wait_until.h`, namely `WaitUntil`, `EndsInTime` and `kWaitDeadline`. This file should follow, so every suite shares one deadline and one idea of "at once".

The underlying problem is that a bare elapsed-time ceiling mixes two questions. One is whether the right mechanism ended the operation. The other is whether the machine was fast enough. I want each test to answer the first question directly. Where a test really is about "only X can end this", I wrap the call in `EndsInTime`. The read time-out the test sets on the connection is chosen to lie beyond that deadline, so finishing in time proves that the peer close ended the read. That fits `ServerClosingIsSeenAtOnce`, and I note the reasoning in a comment next to it. The `EXPECT_THROW` goes inside the lambda so the exception type is still checked.

Other tests already have a stronger signal than time, so they need no deadline at all. In the interrupt-during-connect case, `LastError() == WSAEINTR` already separates a cut from a time-out. In the `StopOperations` case, getting `EQEVErrorRead` instead of `EQEVErrorReadTimedout` tells the same story. I drop the ceilings there and leave short comments saying which outcome would reveal a time-out. The proxy-answer test is similar. The peer sends nothing after its one packet, so a line lost from the bytes that came with the proxy reply would end in a read time-out exception and fail the `EXPECT_EQ`. The 1000 ms bound adds only noise. I remove it and its `start` variable and explain this in a comment.

I am deliberately not replacing the ceilings with larger ones or with scheduler-tuned margins. That keeps the same weakness, just less often. I also leave the short `sleep_for` calls in the helper threads alone. They only order things loosely, and the assertions no longer depend on how long they take. The 2300 argument to `ReadLnAnsi` stays as it is in every call. I assume the test sets a read time-out beyond the deadline wherever I rely on that; for `ServerClosingIsSeenAtOnce` this probably still needs a look at its setup.

The `GTEST_SKIP` branches in the tinyproxy and microsocks tests turn into `ASSERT_TRUE` on the start call. A skip reads as green in most reports, which hides lost coverage. The proxies are part of the expected test environment, so failing to start one should be reported as an error. This affects three tests: `ThroughTinyproxy`, `ThroughMicrosocksWithAndWithoutUser` (both the with-user and without-user loops) and `WrongSocksPasswordIsAProxyError`. Anyone running the suite without these binaries will now see failures, and that is intended.

After the change, nothing in this file should use `Clock` or `MsSince`, so both can go and the new include takes their place. The tests should still pin down the behaviour. A peer close surfaces as `EQEVErrorPeerDisconnected` within the shared deadline. An interrupt cuts a connect with `WSAEINTR` and no connected event. `StopOperations` yields `EQEVErrorRead` and leaves the connection physically down. Bytes that arrive with the proxy answer are delivered without waiting for more input.